When a source column travels through the engine in another form (as text, days or microseconds, or an encoded array), the engine may misread what arrives. It rewrites text that looks like JSON. In a column with no declared type it infers a type from the values, so a text value like '007' comes back as 7. Values that travel must reach the cast back exactly as the source produced them, for postgres, sqlite and duckdb sources alike, so cached data matches the source.

Today source_travel hands off to postgres_travel, sqlite_travel or duckdb_travel by adapter type and returns the SourceTravel as it is. The source_sql expression yields values that can look like JSON or like plain numbers. The engine then rewrites the JSON-like ones and types undeclared columns from the number-like ones. Leading zeros and exact text are lost before the cast back ever sees them. The cause is in the values themselves, so changing each per-type expression separately would be fragile.

My plan is to tag every travelling value with a leading mark, '~'. Text that starts with '~' is neither JSON nor a number. I wrap the source expression once in source_travel as '~' || (expr). In cast_back I replace every {c} with substr({c}, 2) so the mark is dropped. Doing this in the one place that dispatches means the per-adapter functions stay as they are, and every type is covered, including future ones. The replacement walks the string and skips past each {c} it replaces, so the {c} inside the new substr is not replaced again. When travel is nullopt, for mysql or an unknown type, I return it as is.

An empty cast_back stays empty, because the values decide it through numeric_cast_back. Those callers still get the mark, so I add unmarked_sql to strip it and expose it through the Python binding. Callers of numeric_cast_back probably need to pass unmarked_sql of the column, which I still need to check. The header comment should describe the mark. The table test should expect the wrapped source_sql and the rewritten cast_back, and it should keep empty entries empty.